The picture folder writes and reads its own slice of the saved-game file as raw bytes, with fixed offsets, UTF-16 helpers and its own record size. The byte layout is therefore split between the folder and the saved-game code. I want the folder to deal only in plain values: the prefix, the board size, whether a search is open and the current entry. It should still refuse a damaged board size. Then the file format lives in one place, and the folder can be tested without byte offsets.

Today PictureFolder::StoreTo writes kRecordSize (1124) bytes. The folder prefix takes 260 UTF-16 units. Width, height and a search marker (0 when a search is open, -1 when not) sit at 520, 524 and 528, and the raw FindData bytes start at 532. CheckRecord and LoadFrom refuse a short record, a board side below zero or above kMaxBoardSide, and a folder or entry name with no terminating zero. Helpers HasTerminator and FromStoredFolder exist only to serve this, and ReadUtf16 and WriteUtf16 serve it along with FindData::Name and SetName. So the folder knows the file's layout, and tests like RecordLayout have to poke at offsets.

I'll replace all of that with a PictureRecord value holding the folder, width, height, searchOpen and the FindData entry. Record() builds it from the current state. Restore(saved) takes the folder and size, looks up the saved entry again (by the exact name, else by any letter case, else the folder's first entry) and loads no picture. A size that IsSoundBoard rejects is refused and changes nothing. I'm keeping that size check in the folder because the folder is what guards against preparing a huge bitmap. The terminator checks, the backslash-to-slash fix for folders from the Windows build and the 1124-byte layout probably move to the saved-game format code, which now has to encode and decode this record; I still need to confirm that. FindData::Name and SetName switch to the shared GetUtf16 and PutUtf16 helpers.

The saved-game tests should go through the format's Encode and Decode and then Restore. The first-start file must still be 1217 bytes with the documented contents. The offset test leaves the folder's tests. The restore test should check three things: an exact name match beats a case-insensitive one, a missing entry falls back to the first, and a negative or oversized board is refused with the folder left unchanged.